In a CP932 file, the panel sections can contain a byte that CP932 cannot decode, such as FD. Reading shows it as "ý", which is how the system code page reads it. That byte has to survive while the text still holds that character. This covers writing the section back unchanged, editing the text around it, and copying a shared text, such as a variable name or command string, into another language's line. Typed characters that CP932 lacks, such as "é", must still be refused, even though their code matches a single byte. Otherwise files get corrupted.

Reading a panel line in a CP932 document turns each quoted text into a wxString. A byte that CP932 cannot map, like FD, comes back as U+00FD, "ý", which is what the system code page gives for it. For that to round-trip, writing has to turn "ý" back into FD rather than refusing it or writing some other CP932 sequence. It should do that only while the character is the one read from that byte. How the writer tracks this now still needs a look. It probably keeps the original bytes only for texts that are unchanged, so an edit around the character, or a copy into another language, loses it.

Three places matter. The first is an untouched rewrite: the first language's lines must come back byte for byte after an undone change. The second is a text shared across languages. When the second language lacks lines that the first has, writing fills them in. The variable display's "v\xFD" name and the button's "CMD \xFD" command string must carry the FD byte into the second language's section too, not only the first's. The third is typed text beside the character. If the user edits the caption to "xLaý" or the command to "CMD ýx", the "ý" that was read must still be written as FD, with the new characters encoded normally.

The refusal side is just as important. "é" is U+00E9, and one could be tempted to map any U+0080–U+00FF character straight to its byte value as a fallback. In CP932, though, E9 is a lead byte. Written before the closing quote, it would swallow the quote into a two-byte character and break the line on the next read. So the validation behind CheckPropertyInput must reject a typed character that CP932 lacks, even when its code point equals such a byte. The rejection message must name the character, "\"é\" cannot be written in the text encoding of the file.", prefixed by the field's "is not valid." line. Only characters that actually came from an undecodable byte in the read text get the byte back.

A blanket rule such as "any U+00xx maps to byte xx" is rejected for this reason. The alternative is to tie the allowance to the characters the read produced for that particular text. This keeps the check and the writer in agreement: what CheckPropertyInput accepts, Write can encode. StorePropertyInput has to preserve that link when it replaces the caption or command string, so the edited text still knows which "ý" it may turn back into FD.

Edge cases include a "ý" in front of a refused "é" in the same input. There the error must name "é" and not "ý". The same holds for a caption that starts with "é" and ends with the read "ý", which must give exactly one error. The second language's own line 1 text "Lb" has no such byte and must stay as it is.

The test loads both sections, checks the shown caption is "Laý", and checks the unchanged write and the filled-in second language lines. It then tries the refused and accepted edits on the button and the static text, and checks the written lines for "xLa\xFD" in the first language and "CMD \xFDx" in both languages. Finally it rereads into fresh sections and compares what each language shows with what was shown before writing.